Merging segment lists for a key costs more memory and copying than it should. Each worker's records are decoded into their own vector, and then every merge step builds a fresh combined copy in a scratch buffer. The merge should use less memory and do less copying, and its output must stay exactly the same. Callers that need records one at a time should be able to read them without first decoding a whole list.

Today SegmentReader::Records decodes a list's varint deltas inline. It keeps `at` as the last record plus one and pushes `at - 1` for each delta. Merge::Next collects every worker's records into lists_[worker]. It then std::merges each list with `records` into merged_ and swaps the two, so each merge step holds a full extra copy. I'll move the decoding into a small stateful decoder in the header, ListDecoder, with a Next(uint32_t&) that returns false at the end of the bytes. It must keep the same truncated-varint behaviour: it stops at the end of the buffer, and a final byte with the high bit set gets no special handling. Records then becomes a loop over it, and other code can stream records too.

In Merge, the first worker's records are decoded straight into `records`. Each other worker's list is merged in from the back: grow `records` in place, then fill it from the end. This works because each worker's lists, read one after another, rise, and it drops merged_. On equal values the list element goes later, and the order stays sorted. Tests should check that merged output is unchanged, including duplicates across workers and an empty first worker.